Two paste tests build the same picture fixtures independently. They make a small gradient as a plain PNG, a gamma-tagged PNG, a PNG with a wide-gamut profile, a rotated JPEG with a profile, and a lossless WebP. Each test carries its own copy of the shell commands, the ICC profile path and the tool checks, and the copies have already drifted apart. The tests should share one source of fixture files, so that both cover the same cases, skip for the same reasons, and can't fall out of step as cases are added.

Today the Paste test `CtrlVGivesTheSamplesOfTheOpenedFile` checks for xclip, convert and exiftool and for the Adobe RGB-compatible ICC file. It then holds a table of name, MIME type and shell line, substitutes "{}" with the target path, and runs each line through `pvtest::Shell`. The Files test `PastedFileBytesGiveWhatOpeningTheFileGives` does the same with a longer table that also has plain.png and lossless.webp. The xclip test covers only three cases, and a fix to one table never reaches the other.

I'll add a shared helper, `MakePasteFiles(dir.path(), missing)`, that writes the fixtures into the test's directory. It returns a vector of `PasteFile` with a path and a MIME type, and it reports in `missing` whatever tool or profile it couldn't find. I prefer this over keeping the tables and sharing only the "{}" substitution. The duplicated part is the case list itself, and having the helper name what is missing lets each test skip with a useful message without repeating the checks. The xclip test still checks xclip itself, because only it needs xclip. Both tests then loop over the files and use `k.path` for SCOPED_TRACE and loading, and `k.mimeType` for the clipboard type or the xclip `-t` argument. That means `PasteFile::mimeType` should probably be a QString. One consequence is that the xclip test gains the plain PNG and WebP cases, which probably makes it stronger, but I need to confirm that xclip-served WebP pastes the same way.

Edge cases: the helper must not return a partial list when a tool is absent, or a test would pass on fewer cases than intended. If a tool is missing it should set `missing`, and the callers skip. A shell failure while making a file should probably surface as a failure rather than a skip. The tests still need to pin down that pasted samples, dimensions, channels and depth match the loaded file, and that the loader's note appears. While I'm in there, I'll also rewrap a few overlong lines elsewhere.